The library keeps each joint's procedure-check verdict, but it does not record enough to tell whether that verdict still holds. Procedures get edited, the check itself changes, and the office's machine list changes. A stored verdict can therefore be stale and still look authoritative. Users need to see which verdicts are not current and why, and to filter for them. Stale verdicts should be judged again at the next scan. A report once read from a cut download should stay marked as cut whatever name the file later has.

Today JointFields carries verdict, procedureName, procedureHash and checkVersion. The comment says those fields stay empty until the library keeps each joint's procedure. Nothing records which machine-list entry a verdict was made against. Nothing says whether a verdict was actually made when the report was read. JointRow has no way to carry why a verdict is not current. JointFilter::verdict matches only the raw stored string. So a verdict made under an old procedure or an old machine entry looks exactly like a fresh one, and the index has no way to say otherwise.

The first addition is machineEntry on JointFields, stored in a new machine_entry column on versions. Adding it means a schema bump. The step that adds the column becomes version 4. The folded texts, fingerprints, keyed files, settings and scan holder step, which was 4, moves to 5, and kSchemaVersion becomes 5. The header comment on kSchemaVersion has to be rewritten to match the new numbering. The ALTER gives the column a default of ''. The shared upgrade's comment says that each verdict kept before the step is not current and the next scan judges it again. A verdict with an empty entry is therefore treated as stale, not trusted.

I also need a judged flag on JointFields, true by default. When a report is read but its procedure cannot be had now, no verdict is made. In that case the index should keep the verdict it had instead of overwriting it with nothing.

Whether a verdict is current depends on the procedure files and machine list as they are now. The store does not know those, so the question belongs to the program that reads it (MarkVerdicts). That program fills JointRow::verdictNote, which stays empty when the verdict is current. To support that, the store gains VersionVerdicts, which returns each version's job, machineId, cut flag and verdict provenance by version id, so the program can compare them against the current VerdictBook. The SQL filter can then only narrow to rows whose kept verdict could match. The final decision comes from RowVerdict. The filter also accepts "not judged" and "not current" as values, and the JointFilter comment should say so.

The cut flag has to follow the bytes, not the file name. A copy that is renamed or moved to the share still has the gaps. VersionCut answers, for given bytes, whether they were ever indexed from a cut download, and returns false for bytes not indexed. It returns nullopt on a store failure. The reader treats that as transient, so the file is read again next time and nothing false is recorded.

Tests should cover several cases:
- Upgrading a version-3 index adds machine_entry with ''.
- PutVersion round-trips machineEntry through VersionVerdicts.
- A read with judged false leaves the prior verdict in place.
- VersionCut is false for unknown bytes and true once any copy came from a cut download name.
- The verdict filter with "not current" matches only rows that carry a verdictNote.